When one subject carries more values than a block normally holds, each block grows to fit that subject. If there are also more than a batch of blocks, the totals still run on a background thread, and the other half of the parse buffers then holds a second oversized block. Parsing such wide studies should keep the totals on the parsing thread, and the thread should be reserved for blocks of roughly the usual size. A few comments near this code are also misleading and need correcting.

ParseInBlocks sizes a block as `subjects` subjects, where `subjects` is kBlockValues divided by na·nb, clamped between 1 and kBlockSubjects. When na·nb alone exceeds kBlockValues, the clamp gives one subject per block, and blockValues (subjects × na × snb) can be far above kBlockValues. Today a SerialWorker is started whenever there is a sweep or exact builder and more than kBatchBlocks blocks. The block size plays no part in that choice. With the worker, the next batch is parsed into the other half of the buffers while the previous one is totalled, so the buffer footprint is probably twice a batch of blocks. For oversized blocks that doubling is the cost I want to avoid.

The fix is one more condition on starting the worker. I'll gather it into a named boolean, worthAThread, so the `if` stays readable. It requires sweep or exact, more than kBatchBlocks blocks, and blockValues no more than twice kBlockValues. I allow twice rather than exactly kBlockValues because snb may be padded past nb, which would push a normal block slightly over the nominal size. The factor two gives that slack while still excluding the one-huge-subject case. A limit on na·nb alone would miss the padding and be harder to read next to the buffer size that actually matters. When the worker is not started, the existing path applies: `totaller` stays empty and TotalBlock runs after each block on this thread. The same path already serves when std::system_error means no thread is available, so no new code path appears. I'll update the buffer comment to say "blocks of the usual size". I'll also rename "the sweep's thread" in the kBatchBlocks comment to "the totals' thread", since it serves the exact builder as well.

ThrowFirstBadText ends in a bare `throw;`, with a comment saying it is not reached. The wording hides why a bare rethrow is legitimate there. The function is called from inside the handler for a bad text in a block, so a current exception exists. The ordered rescan always finds a bad text, because the block held one. I'll move that explanation into the function's header comment and drop the trailing note.

The rest is layout: sorting the includes so system_error comes before utility, and wrapping the ParsedBlock initialiser and the lambda's loop to the line width. The other files' reflowed calls follow the same formatting, and none of it changes behaviour.

The edge cases sit at the threshold. With exactly kBatchBlocks blocks, there is still no worker, as before. A block of exactly 2·kBlockValues values still gets one. A block one value bigger does not. A study with no sweep and no exact builder never starts a thread. The final partial batch, flushed when `last == n`, is unaffected because the worker's presence is still decided once, up front.

A test should parse a study where a single subject has more than 2·kBlockValues values and more than kBatchBlocks subjects. It should check that the totals match a serial reference exactly. It should also check that a bad text anywhere still yields the same first error in ParseInOrder order. A companion case with ordinary-sized blocks should confirm results are unchanged when the worker does run. If the project can observe whether a worker was started, the test should assert that too. Otherwise, correctness on both sides of the threshold is what it can pin down.